When the control mode changes, or a network configuration is running, the TCP module groups on the Advanced page stay enabled as they are. The main form's own controls already follow the mode. Those groups should follow the same mode and busy state, so users cannot edit module settings that don't apply or that are being written.

Today this class enables the controls of a control mode through ApplyControlModeState, and a busy flag disables them all. It only knows the main form's widgets (Ui::TForm1). The Advanced page is a separate Ui::tsIR and is built later, so its TCP module groups never take part. I will forward-declare Ui::tsIR and keep a non-owning const pointer, m_modulePage. It starts as nullptr and is set through setModulePage once the page exists. Passing the page at construction is not possible, because it does not exist yet then. A pointer and not a reference also lets the state code skip the page until it is attached.

ApplyControlModeState then needs to toggle those groups when the pointer is set. The code that builds the Advanced page has to call setModulePage. Right after that call, the state probably needs to be applied again so the page starts out correct. Tests should check that the groups follow the mode, that they are disabled while busy, and that calling ApplyControlModeState before the page is attached does not crash.